When a second start of the program asks the running one to show its panel, the panel opens at the mouse pointer rather than at the tray item. Some trays also open it against a point inside the bar rather than against the icon. The panel should open beside the tray icon wherever the tray says where that is. The icon's pie should also turn orange or red as usage nears its limit, as status bars already show.

Today the single-instance handler calls showPanel(QCursor::pos()), so the panel lands wherever the pointer happens to be. showPanel only ever anchors on a point, even when an XEmbed tray could give the icon's whole rectangle. I'll add showPanelAtTray() on ZarnivelApp, which reuses trayAnchor(). trayAnchor() already asks the tray for its anchor. When the tray gives none, for example a StatusNotifierItem that has never been activated, it should guess the tray corner of the screen under the pointer, not return the raw pointer. showPanel will first ask the tray for iconGeometry() and pass that rectangle to MenuPanel's new showAt(QRect) overload. That way the panel respects the strut and stays clear of the bar.

For colour, I'll keep the last drawn level in level_ next to label_ and the other cached fields. The early return in updateTray must also compare the level, otherwise a change in level alone never reaches the tray. Tests should check that a level change redraws while the label stays the same, and that the panel anchors to the icon geometry whenever the tray reports one.